Today every listed token in tokens.json may do everything that the installation's access rule protects. The only outcomes are "no token" (401) and "any listed token" (passes). We want tokens to carry a role. A viewer can read under the `all` rule, an editor can also write, and only an admin can reach the rows that need admin, such as the audit trail and undo. A known token that lacks the role should get 403, not 401. Entries with no Role must keep behaving as editor tokens so that existing tokens.json files still work.

Right now `withAccessRule` asks `needsToken(rule, r)`. If a token is needed, it asks `presentsBearerToken`, which strips the "Bearer " scheme and checks `isListedToken` against the file. The answer is yes or no, so the gate cannot tell a viewer from an admin. It also cannot know that a request will land on an ADMIN row, because it stands in front of the multiplexer and only looks at the method and the path prefix. The route table is gaining `Access::ADMIN`, and the token header now has a `Role` enum plus `listedToken` and `roleNamed`. The gate has to compare a needed role against a presented role.

My plan is to compute a `neededRole(rule, r, row)`. When the rule is off or the path is outside /api/, the result is `none`. An ADMIN row needs admin under either rule. A write (POST, the update verb, or PUT, kept in one local `writes` helper so needsToken and neededRole agree) needs editor. Otherwise it is viewer when `needsToken` says a token is needed, which means under `all`, and none when it is not. The row's access comes from a `RowAccess` callback passed into `withAccessRule`. The main program builds it from `accessOf(apiRoutes(), mux.patternOf(r), ...)`, so the gate asks the same table the multiplexer will use. I could instead put the check inside each route handler. The gate runs before any redirect, though, and keeping one place that refuses is simpler. When no callback is given, the row defaults to READ. `presentsBearerToken` stays as a thin wrapper over the new `presentedRole`, so its callers keep working.

For edge cases: a listed token whose Role is unknown maps to `Role::none`. It is presented but lower than anything needed, so it gets 403. That is why 403 must be decided by "a token was presented" and not by the role value. A header that is just "Bearer " with no token still counts as no token and gets 401 with WWW-Authenticate. Roles are ordered, so the `>=` comparison means each role includes the ones before it. `ErrorKind::FORBIDDEN` and `texts::FORBIDDEN` need to exist, and the reply mapping gains a 403 case.

Tests should check that, for every row and method, no rule lets a viewer reach a write row or an editor reach an admin row. In other words, `neededRole` is at least editor for WRITE rows and at least admin for ADMIN rows under both `writes` and `all`. Gate tests should check 401 with no token, 403 for a viewer writing or an editor on an admin row, that an entry with an empty Role behaves as editor, and that `off` lets everything through.